The fast block coder quantises by multiplying with double-precision reciprocals of the quantisation table. This can disagree with the reference quantiser for some divisors. Its output should match the reference bit for bit for every possible divisor, ideally without needing double-width vector lanes.

Today buildMcuSetup fills ctx->reciprocals[c] with 1.0 / table[n] as doubles, stored in transposed order. It does this only when the DC and AC Huffman tables fit; otherwise the pointer stays null and blocks go through codeJpgBlk. The kernel then multiplies by those reciprocals. A reciprocal is already rounded, so the product can fall on the other side of a rounding boundary than a true division would. The doubles also take twice the lane width of the float samples.

I'll store the table itself as floats in the same transposed order and have the kernel divide, as the reference quantize probably does. Integer quantisation values up to 16 bits are exact in float. The field, the context array, the transposed helper, and the ForwardDctQuantizeFn signature all change type. The null-means-fallback rule stays the same. The kernels in fast.h still need a look so they divide instead of multiply. The tests should pin two things: quantizeKernel equals quantize for every divisor, and the transform-plus-quantise output and its nonzero mask equal the reference.